Several test fixtures that aim deletes, renames and launches at the fake machine's scratch drive S: each repeat the same setup by hand. Each one reads the marker file, empties S:\work and recreates it, sometimes saves and changes the current folder, and undoes all of that at teardown. The copies have started to differ. I want one shared way to check the drive and to enter and leave S:\work, so that every fixture behaves the same.

In this fixture, SetUp asserts that S:\qxdiag-scratch-drive.txt reads "qxdiag scratch drive\r\n", removes S:\work and recreates it. TearDown removes and recreates it again. The current folder is never changed. Other fixtures do the same and also save and restore the current folder in their own previous_ buffers. I'm moving the marker check and the enter/leave steps into the shared test header as IsScratchDrive, kScratchWork and a ScratchWork object that each fixture holds as a member. A base class would be the other option, but some of these fixtures already derive from SettingsPageTest, so a member fits all of them. Here Enter(false) keeps the current behaviour of not changing the current folder. kWork becomes a pointer to the shared constant, so existing uses keep working. kOut stays a literal under S:\work.

One edge case: a program started from S:\work holds it open as its current folder for a moment, and then the folder can't be removed. For that reason RestoreCurrentFolder is a separate step, which the archive fixture calls before its own cleanup. Leave also restores the folder, and only if Enter actually made it current, so this fixture is unaffected. The existing tests themselves stay unchanged. What they need to show is that S:\work is empty at the start of each test and is left empty afterwards.